When a delete run asks a second time about files that have no copy, the test checks only that two yes/no questions appear. It never checks which file the second question names. A question that names the changed file instead of the file without a copy would go unnoticed. The test should catch that.

The test DeleteAsksAgainForFilesWithoutACopyAndReportsEachFile answers the dialogs and runs runDelete. It then asserts that exactly two ConfirmYesNo dialogs were counted and checks the report entries for b2, a2 and a3. The count alone does not tell me what the follow-up question asked. If the code that builds the prompt picked the wrong entry, such as a3, the changed file, instead of a2, the file with no copy, the test would still pass. That is the gap I want to close.

I plan to take the second-to-last shown dialog, because I expect the last shown entry is probably the per-file report. I will assert that its text contains a2 and does not contain a3. Indexing from the end with size() - 2 relies on the order in which dialogs are shown, so I should confirm that shown() keeps them in order. I should also confirm that nothing besides the report comes after the question. No production code needs to change unless this assertion fails.